At the most faithful GIF quality (100), frames still share colour palettes by scene, which limits how closely each frame can be reproduced. At quality 100, each frame should get colours of its own, even though the file grows and encoding takes longer, because that setting is meant to be as faithful as possible. Lower qualities should keep sharing palettes by scene.

Today MakeGif plans palettes from every prepared frame at full size and groups them by the frames' scenes, so frames in one scene share a palette. Plans are cached in the caller's `palettes` map, keyed only by `settings.Palette.MaxColors`. If I give quality 100 a per-frame mode, a plan made per frame and a scene-shared plan with the same colour count would land under the same key. A later call at another quality could then reuse the wrong plan. So the key has to reflect every palette option that changes the plan. I'll key on `PlanKey()` from the palette options, and the header comment on MakeGif must say that reuse is by equal options, not by colour count alone.

I could add a separate per-frame path inside the planner. The planner already works by scene, though, so it's simpler to hand it a copy of the frames where each frame's `SceneOf` is its own index. I'll probably need to check that nothing else reads scenes from that copy in a way that changes the encoding. A test should decode both GIFs and count local colour tables. At quality 100, all frames but possibly the one using the global table should have their own. At the default quality, few frames should. That means the decoder has to report `LocalColors`.